Dialogs opened from this card dialog's entry point, like the others in the application, take their parent from whichever window Qt reports as active at that moment. That window can be the wrong one, or there may be none, so dialogs can come up unparented or attached to the wrong window. Every dialog should attach to the application's proper working window.

ShowTorzskarDlg builds TTorzskarDlg inside modal::Run and passes QApplication::activeWindow() as the parent. activeWindow() depends on focus. It returns null when the app has no focused window, and it returns whatever top-level window happens to be active, which might be a transient popup or another dialog. That makes the parenting unpredictable: centring, stacking and ownership all follow it. The same pattern appears at many other call sites, including the input-query box and the print dialog. So I'd rather send all of them through one shared helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h, than patch each site with its own fallback logic.

Here the change is to include that header and pass WorkWindow() to the constructor. The mode and cardId arguments and the FormShow hook stay exactly as they are. I still need to check whether QApplication is used anywhere else in this file before dropping that include. A test should confirm that the dialog's parent is the working window even when no window is active.